The switch statements that map a Move to its command frame bytes and to its move code put each case label and its whole body on one line, for example the case, the c2 and c3 assignments and the break all together. This breaks from the brace-and-indent style used elsewhere. It makes the switches harder to scan, and it makes later edits to a single case show up as noisy changes. I want these switches, and the matching Move-to-group switch in the remote form, laid out with one statement per line under each label. Behaviour must stay exactly the same.

Today Frame(Move) starts with c1 = 'D', c2 = 0 and c3 = kSeparator. Its switch then sets c2, and for the Forward, Back and Top moves it also sets c3, each case fitting on a single line. After the switch it returns CommandFrame::Request(CommandFrame::kClassOperation, c1, c2, c3). MoveCodeOf returns "F01", "F10", "B01" or "B10" for the four step moves and kMoveStopped for everything else. GroupOf in the remote form uses the same one-line-per-case shape to pick a MoveGroup. Nothing here is a bug. The problem is layout only: the single-line cases don't match the rest of the code, and they probably go against the formatter settings the project expects.

I'm going to reflow each case so that the label sits on its own line and every assignment, return and break goes on its own line, indented one level beneath it. I'm not switching to a lookup table or to a different control structure, even though the byte mapping would fit one. That would change the code's structure and bring in risk for no gain. The aim is a change a reviewer can confirm is whitespace-only. Every byte value has to stay exactly as it is: '>', '<', 'F' and 'B' with 0x01 or 0x0A, ';', 'O', '"', and 'T' with 'Y' or 'N'. The default branches also stay as they are. While I'm in the remote form file I'll drop its trailing blank line at the end.

Because behaviour doesn't change, no new test is strictly required. Still, a table-style test over every Move value is worth having. It would check the bytes Frame produces and the string MoveCodeOf returns, including the stopped default. That would catch any value slipped by accident while reflowing, and it would guard against later edits.